Several tests set a file's modification or access time by calling POSIX utimensat directly, and they pull in fcntl.h and sys/stat.h to do it. That ties these tests to POSIX, while the platform code is being split into portable and native parts. The tests should set file times through shared, platform-neutral test support, so they can build and run wherever the rest of the suite does.

In the FileTimesText test, the local-time check builds a timespec pair with 1217583018 seconds (2008-08-01 09:30:18 UTC) for both access and write time. It calls ::utimensat with AT_FDCWD on the file's path and asserts the result is 0. The test then expects the last write time in local time with the +8 hour offset, "2008/08/01,17:30:18". The same utimensat pattern appears in the analyzer date test, and an access-only variant with UTIME_OMIT appears in the uninstall tests. Repeating raw syscalls in each test is the real problem, so I want one shared helper in the test support code rather than an #ifdef in each test.

I will include support/file_times.h and replace the call with testsupport::setLastWriteTime(p, 1217583018) under ASSERT_TRUE. The helper returns a success flag instead of an errno-style int. Then the fcntl.h and sys/stat.h includes can go. The helper probably needs to leave the access time in a sensible state. Here only the write time matters, because the expectations are lastWrite and now. The test should still pin the exact local rendering of that write time and of the fixed clock.